The korvanelctl commands all decide which keyboard model they act on in the same way. They use the model named on the command line, else the stored current model, else the first model in the catalogue, and they also find the user's data folder. Today that logic is private to one source file, so any other command file that needs it would have to copy it. It should be usable across the command-line code, and it should hand back only what commands need: the model's attribute, its device type and the data folder.

Today SelectModel sits in an anonymous namespace in this file, together with a SelectedModel struct that holds a whole SupportedDeviceEntry plus the data folder. RunDbPath and RunProfiles read m.entry.device_attr. No other translation unit can call the function, and exposing it as it stands would also expose the full catalogue entry type to every caller.

I'll move SelectedModel into the shared command-line header next to ModelOptionOrArgument and give it the fields callers use: deviceAttr, deviceType (default 0) and dataFolder. The header will declare SelectModel, and the doc comment moves there. In this file, SelectModel leaves the anonymous namespace but stays inside korvanel::cli, so it has external linkage. The anonymous namespace then reopens for the Run* helpers. On success it copies device_attr and device_type out of the catalogue entry. The db-path and profiles commands switch to m.deviceAttr, and their output and behaviour stay the same. I'm choosing plain fields over keeping the entry because callers should not depend on what the catalogue struct looks like. The failure paths do not change: they print a reason and return the exit code before out is touched.

Alongside this, the test setup for running korvanelctl will move into a shared helper that sets XDG_CONFIG_HOME and LANG=C and clears the locale variables and KORVANEL_PROGRAM_DIR. The profile and exchange store tests will share one scratch-database fixture. Tests should pin down that db-path still prints the data folder followed by db/<attr>_data1.db for an explicit, a stored and a default model. They should also check that an unknown type still fails with the same exit code.